The task framework tests are brittle and slow to maintain. Several of them check the exact wording of debug log lines, such as the condition-wait message, "run over", "run start", "stopped successfully" and "All tasks cleared." Others read private state like `taskType_` and `IsRunThread_`, or wait a fixed 100 ms before asserting. A harmless log rewording or internal refactor breaks them even when behaviour is fine. I want the suite to check only what callers rely on. Task types must pass through queued signals, the base task must refuse jobs, posts must not double-run, stops must end the thread, and clearing the manager must stop and unregister every task.

Right now the first test, `TaskTypeNamesAndMetaType`, mixes three kinds of check. The contract checks are that an unknown type maps to "[UnknownTaskType]", that "TaskType" is a registered metatype, that construction does not start the thread, and that `BaseTask::postTask` returns -1. Next to these it also asserts the exact label for `TaskSaveWork` and a QVariant round trip. Most fragile, it reads the members `taskType_`, `IsRunThread_` and `hasTask_` right after construction. Those member reads describe how `TaskSaveWork` is built inside, not what it promises, so I drop them along with the redundant round trip and the `isTaskRunning()` check on the base task. I keep the registration and refusal checks and rename the test so its name says what it now covers.

In `TwoPostsBeforeTheJobStartsRunItOnce`, the real claim is that the run counter stays at 1 after a refused post. The `processEventsFor(100)` before that check is a fixed sleep. It only matters if something still has to be delivered through the event loop, and the counter the test reads is an atomic, so the wait adds time without adding confidence. The "run start" log check at the end repeats what `runs` already proves. I remove both. The earlier `waitUntil` on `hasTask_` still makes sure the job has finished before the count is read.

`StopWhileIdleEndsTheThreadWithItsLines` has a similar problem. It asserts the literal "condition_.wait over---this->IsRunThread_.load():0" string and "run over". Those are debug traces, and the first one even spells out a member expression. The behaviour that matters is already covered by `task.wait(5000)` succeeding and by `isTaskRunning()` and `hasTask_` both being false afterwards, so the two string checks go. The test still uses the "run start" capture as a sync point before stopping, and I leave that as it is. It waits for the thread to reach its loop rather than pinning an outcome, although its name still mentions "lines" and could be tidied later.

The manager tests are the bigger restructuring. `ManagerRefusesNullAndDuplicatesAndReportsUnknownTypes` ends by clearing an empty manager and asserting exactly one captured line. A separate `ClearAllStopsEveryRegisteredTask` registers a task, clears, and checks `isFinished()` plus two log strings. Counting log lines is about as brittle as a test can be, and the separate test repeats setup the first one already does. I fold the clear into the end of the first test instead. It registers a third `TaskSaveWork`, kept alive with `keptUnderThreadSanitizer` as the other tasks are, and then calls `ClearAllTaskThread`. It asserts that the task finished and that `getTask(TaskSaveWork)` returns nullptr. That nullptr check is stronger than the old test, because it shows the task is also unregistered and not just stopped.

One edge case comes with the merge. Earlier in that test the manager has already cancelled a `TaskSaveWork` and `getTask` returned nullptr, so registering a third one of the same type has to succeed. The `ASSERT_TRUE` on `addTaskThreadStart` guards that. The capture reset before the clear is no longer needed, because nothing after it reads the capture.

The remaining tests should pin down observable effects only: return codes, run counts, whether a thread is running or finished, and manager lookups. No test should depend on log text beyond what is needed to synchronise. `AJobOutlivingTheStopIsTerminated` and the rest I leave untouched.